An ATOM coordinate in a PLATON text input that is too large for single precision, such as 1e39, is rejected with the wrong message. It says "without three cartesian coordinates" when the coordinate is present but out of range. The error should say the coordinate is out of range, so users can tell a missing value from a bad one.

Right now `readplaton_text` reads each coordinate through `FreeReader::real(float&)`. That overload returns Bad for a finite value beyond `std::numeric_limits<float>::max()`, so 1e39 hits the "without three cartesian coordinates" branch. The later `std::isfinite` loop never sees it. Only NaN or inf typed into the file gets to that check. The float overload is mixing "cannot parse" with "cannot represent", and each caller needs to tell these apart in its own way.

I'm taking the range rule out of `FreeReader::real(float&)`, so it just narrows, along with its header comment and the now unused `<cmath>`/`<limits>` includes. Here I read into a double and treat `!(fabs(v) <= float max)` as "coordinate out of range". That condition also catches NaN and the infinities, which covers what the old isfinite loop did. `read_cell` also uses the float path, so I'm giving it the same double read: an oversized cell length becomes infinity and the cell validation rejects it. Tests should check that ATOM with 1e39 gives "ATOM C1: coordinate out of range", that two values still give the missing message, and that CELL 1e39 now gives the cell-lengths error.